On a scoring press, the scoreboard's big score labels change text, and each new text is still painted slowly from glyph outlines, because the font engine does not cache glyphs that large. Changed texts should paint fast too, and look exactly as the plain labels draw them.

Today paintLabel keeps one pixmap per label in m_labelImages. The key is built from the text, font key, colour, size, device pixel ratio, alignment and colour group. When the key changes, the label is left to paint itself, and only a repaint of the same text is served from the image. So the press the user waits on never benefits, since a press changes the score, points and average. I'll replace the per-label cache with a per-glyph one, a GlyphImages member in the header with drawText. Then a new score is composed from digits that are already rendered. The reset in Form_Load no longer needs to clear anything per label.

Some cases still fall back to the label's own painting. Rich text, or auto text that might be rich, goes that way. So does a disabled label whose style dithers or etches disabled text, because the style then draws more than the text. The colour still comes from the palette for the current colour group, and the flags from the label's alignment. Tests should confirm that repeated grabs stay identical. They should also compare each big label with a plain label rendered the same way, both at the loaded size and after PageUp enlarges the fonts, at 128 pixels or more. The benchmark baseline should mirror the real labels' palettes, alignments and sizes, so the comparison stays fair.